Opening or saving a card is all or nothing at the user's end but not inside. Errors reach only the prompter as fixed messages, so a command-line caller or a test cannot see what went wrong without capturing dialogs. A save writes three files one after another. A failure part-way, or a killed run, can leave a card with new settings and an old memo file, plus temporary debris. A memo file the editor could not fully parse is overwritten without asking. Wanted: errors the caller can inspect, saves that replace all three files or none, and a question before discarding an unparsed memo file.

Today the document's open path runs through openWithModel and load, which return bool. Each failure goes straight to prompter_ as a message or report, and the caller learns only "it failed". writeAll and saveFiles work the same way: writeAll writes the system image, the phrase image and the memo file whatever the modified flag, and "each failure is reported through the prompter". openCard checks the path with fs::exists and an error_code it then ignores. So a permission error or a symlink loop looks like "no such card folder". The terminal front end probably copes by switching the prompter's echo off around openCard and reading isLoaded afterwards, which is fragile.

The root problem is that reporting and doing are fused. I want a core that returns Status and does no talking: loadCard, reloadCard and save. The existing bool entry points (openFile, openCard, onSaveCardInfo, writeAll) become thin wrappers. A private reported() turns a failed Status into prompter_.report() with the fixed text from openMessageFor. That text is kMsgAllocate for OutOfMemory, kMsgMemoFile when the error names the memo path, and kMsgReadFile otherwise. This keeps the three legacy strings exactly where the dialog users expect them. I could have left the bool API and added an out-parameter for the error, but then every new error path would still need to remember to call the prompter. Doing the Status work once and reporting in one place is simpler.

For testability the document takes its reads and writes through a FileSystem pointer. It defaults to realFileSystem(), and setFileSystem can swap it; the caller must keep the replacement alive. copyFileChecked in the other file already moves onto that seam. Save becomes three temporary files, each written and flushed, and only when all three are complete are the real files replaced. Opening or saving also sweeps stale temporaries that killed runs left in the card folder. folder() gives that location from systemPath_.

The memo file needs a state of its own, so I add MemoState with Read, Missing, NotUnderstood and Unreadable. Missing is normal: the next save creates the file. Unreadable fails the open, but the settings stay loaded, so the memo file must then never be written, or we would wipe data we could not read. NotUnderstood is readable but not laid out the way this editor writes it. Saving would replace it with only the memos we parsed, so save asks kMsgReplaceMemo first. A no returns Cancelled and writes nothing. memoUnderstood() exposes this for callers. release() has to reset the state to Read so that it does not leak into the next card.

Other edge cases on the open side: a system or phrase file that is missing, unreadable, a directory, or (for the system file) too short fails the open with no card loaded. The existence check must tell "not found" apart from other status errors. A folder that cannot be listed should say so rather than claim there is no system file. The terminal OpenCard should move to loadCard and print the Error itself. kMsgSaveFailed gives the save wrappers a fixed text.

Tests should use a fake file system. A failure on the flush of the third temporary must leave all three original files byte-identical. An unreadable memo must fail the open, keep the settings loaded, and leave the memo file unwritten after save. An unparsed memo plus a "no" answer must give Cancelled and write nothing. Each error must map to the right one of the three messages in openMessageFor. Leftover temporaries must be gone after open.